A raw CI-V frame sent through the radio's Exchange can key the transmitter or hand the keyer CW text. The radio does not track that. Only the link's own commands count as "transmit may be on". So after a raw PTT-on or CW frame, Disconnect and the radio's shutdown do not release the transmitter, and TransmitReleased is not emitted. The rig can then stay keyed behind a closed port. Raw frames that may key should be covered like the link's own keying: released on every way out, with CW text stopped first, until a release is confirmed.

Right now the radio treats the link's `TransmitMayBeOn()` as the only sign of keying. `AfterJob` stores it in `fState->transmitMayBeOn` and emits `TransmitReleased` when it goes from true to false. The teardown path, where the jobs are over, checks `fPort->TransmitMayBeOn()` and calls `ReleaseTransmit`. Disconnect does the same check and call. A frame that goes out through Exchange bypasses the link's bookkeeping, so the link never learns that it keyed anything. A raw 1C 00 01, or raw CW text, therefore leaves nothing that any of these paths would release.

I'll keep two flags in `State`, both on the radio's thread: `rawKeyed` for frames that may key and `rawCW` for frames that gave the keyer text. `NoteRawKeying` will OR them in from a `TRawKeying` classification, using its `keys()` and `cw`. The raw-keying header decides which frames count, so this code just accumulates the result. A radio-level `TransmitMayBeOn(port)` combines the link's state with both flags. `AfterJob`, Disconnect and teardown all switch to it, so one definition drives the release and the signal. I'm doing this at the radio level rather than teaching the link about raw frames, because the link sends what it is given and should not have to parse caller bytes. The transmitter guard's `SendRaw` treats such frames as keyed by a client. It also needs a release path that stops the keyer first, so the radio needs a single `ReleaseKeyed` entry point.

Ordering inside `ReleaseKeyed` needs care. The link's `ReleaseTransmit` already stops its own CW (17 FF) before releasing, but only when `CWMayBeOn()` is true. If raw CW is pending and the link has no CW of its own, I send 17 FF myself through `StopKeyerNow`. A failure there must not block the release that follows. When the link did stop CW, its 17 FF also stops any raw text, so I clear `rawCW` once `CWMayBeOn()` turns false afterwards. `rawKeyed` clears only when the release is confirmed. A failed release leaves it set, so the next way out tries again. `StopKeyerNow` clears `rawCW` only when `StopCW` reports success.

Edge cases. A raw frame that turns CW on and a release that fails should leave `TransmitMayBeOn` true, with no `TransmitReleased` emitted. In teardown, `closing` is already lowered around the release. I keep that and call `ReleaseKeyed` in its place, so a raw 17 FF can also go out there. The header comments also need updating: Exchange, the `TransmitReleased` description, and the guard's note that a raw keying frame counts as a key-down.

Tests should cover the following. A raw PTT-on frame followed by Disconnect sends a release. The shutdown does the same. With raw CW text only, 17 FF goes out before 1C 00 00. With the link's own CW pending, only one 17 FF goes out. `TransmitReleased` fires exactly when the combined state drops. A refused release keeps the raw flags set. Non-keying raw frames change nothing.